When the contour walk needs a pixel that isn't computed yet, the whole surrounding tile is queued and the batch kernel runs until the entire list is done or the budget runs out. The walk should get its pixel as soon as it is ready. The rest of the tile should carry on in later calls, so tracing doesn't stall on work it doesn't need yet.

Today make_ready in the contour generator queues a tile around every missing point and then calls run_ahead, which works through every listed pixel until the list is empty or the budget ends. So one wanted pixel can cost a whole tile's worth of iterations before the walk moves on. In the header I want a way to list a pixel if needed and run only until that pixel is ready, leaving everything else in flight with its state intact. I also want a query, ahead_listed, that reports whether a pixel is already queued, so make_ready does not re-queue a tile whose pixel is still pending.

For the double path, the budget gains a wanted record. The kernel then stops once that record is done and writes back z and n for the lanes still running. I rotate the wanted pixel to the front of both pending and orbits so it takes the first lane. Reordering is fine because it doesn't change any other pixel's counts. The big-float path runs one pixel at a time in list order, so it just calls run_ahead and checks readiness afterwards. The scalar kernel must also return early on the wanted record, and report true only if every remaining record is done. A test should stop on each wanted record in turn and check that every count matches an uninterrupted scalar run.